The shared editor state still exposes fields under legacy prefixed, partly German names: intCursorPos, intDatensaetze, intLetzteTaste, and the dialog's InitDir. Readers of tests and benchmarks have to decode these. The state should read in plain English so the code says what each field means.

Today the benchmark window's typeLetterAndErase checks state.intCursorPos after typing 'a' and after the backspace. The typing step expects caret + 1 and the erase step expects caret. That field is the caret memory, which holds where the last change or mouse click left the caret; arrow keys do not move it. The name says none of this. Its siblings have the same problem: intDatensaetze is the record count, intLetzteTaste is the last accepted key, and the header is still named mdlVariablen. I'm renaming them to rememberedCaret, recordCount and lastKey, and the dialog's InitDir to initialFolder. These are pure renames, so the types and the values tested stay exactly as they are.

Since this is only a rename, every reader has to follow: the tests for record counting, typing, spelling, record checks, the word list box and the main window, plus the typing benchmark. Any includes of the old header must move to core/EditorState.h. No new test is needed, and the existing comparisons keep their expected values. The compiler will catch any use I miss, but I still need to check comments and non-test code.